The page's list of unsettled tasks grows slower as the journal accumulates history. The query cannot use an index, so it scans every task ever recorded. Listing queued, printing, waiting and undismissed needs-attention tasks should stay quick however large the journal becomes.

Today unsettledTasks builds a WHERE clause with an OR between the active states and a needs-attention state plus a dismissed check. It adds "? = ''" as an optional printer filter, so an empty printer means all printers. Both the OR and the optional filter probably keep SQLite from using an index on printer and state, which means every row gets examined. I'll make printer mandatory and fold the four states into one IN list with the dismissed check applied to all of them. That assumes queued, printing and waiting tasks never carry a dismissed field in result, and I should confirm that. Also worth checking that an index on (printer, state) or similar actually exists.

Since the empty-printer case goes away, the page handler has to loop over supervisor_.printers() itself. If a printer is asked for, it skips every other printer; it calls the query per printer, merges the results, sorts them by seq and truncates to kMaxListedTasks. A test should cover the global list interleaving two printers by seq and the limit holding across printers. It should also check that dismissed needs-attention tasks still stay out.